The column-sort tests are a handful of hand-picked cases, each spelling out an exact expected order: numbers against numbers, texts by character code, exponent forms, the switch to text comparison, negative values next to the empty row 0. There is also one very long input that only checks the result is ascending. Together they restate the sort's quirks piecemeal and miss combinations. I want the suite to pin one property instead: on varied random rows, every column sorts exactly as the plain recursive reference sorts it, ties included. Rows must move whole, and row IDs must stay in place.

Today the file has several narrow `ColumnSort` tests plus one randomized test, `SameOrderOfTiesAsThePlainRecursionOnRandomRows`. The randomized test builds up to 300 rows and compares `qsort` with `ReferenceSort` on every column. The narrow tests hard-code orders such as "2", "7", "10", or ">A", ">B", ">a", ">b", and one of them checks that column 0 still holds row i's ID. The behaviour they describe comes from the reference recursion: the mode switches to text on the first non-number, and row 0 reads as 0 and never moves. Writing each consequence out by hand duplicates the reference and is easy to get subtly wrong, especially for the tie and negative-value cases, where the expected order is "whatever the exchanges leave".

The weakness of the existing random test is its value range. `a` is drawn from 1 to 6, so every number is a single digit. Numeric and character-code order then agree, and the one "n/a" row that forces text mode never changes the outcome in an observable way. That gap is what the separate `ModeSwitchesToTextOnTheFirstNonNumber` case covers. If I widen `a` to 1 through 12, the values "10", "11" and "12" sort before "9" as texts but after it as numbers. The random rows then exercise the mode switch against the reference on their own. The exponent column becomes forms like "10E-010", which are still numbers, so exponent parsing stays covered. The `a % 3` choice between "-1" and "2.5" keeps negatives below the empty row 0. I rename the local `digit` to `digits`, since it is no longer one character.

I considered keeping the small tests alongside the random one, as readable documentation. But each of them is either subsumed by the reference comparison once the range is wider, or asserts an order derived from the reference anyway. Keeping both means two sources of truth for the same rule. Instead I put a comment above the random test that names the cases it is meant to reach: one- and two-digit numbers, exponent forms, an occasional text, and -1 below row 0. The name changes to `SameExchangesAsThePlainRecursionOnRandomRows`. Comparing every column 1 through 9, not just the sorted one, already shows that rows move whole and in the same exchanges.

The one assertion from the narrow tests that the reference comparison does not cover is that column 0 never moves. I add it inside the column loop: after each sort, `store.At(i, 0)` must still be `i` for every row from 1 to `rows`. This applies to every sort column, including column 0 itself, which the loop also passes to `qsort`.

The ten-thousand-row test checks something different: recursion depth on already sorted input, not ordering. I am taking it out of this file so the file asserts one property. Before I do, I need to confirm that stack depth at `ResultStore::kLastRow` rows is still exercised somewhere else in the project. If it is not, that check should live in its own place rather than be lost.

Edge cases the random rows should still hit: a single row, since the count is drawn from 1, and long runs of equal values, since `lnc` has nine values and `disease` seven. In rounds where `round % 5 == 0`, a text sits in the middle of the numeric column. The test should pin that `qsort` and `ReferenceSort` agree on every column for every sort column, and that IDs stay put. The fixed seed 4 keeps failures reproducible, and the `<< column` message identifies which sort column diverged.